A playbook task can send a token in the skeintok request header, and the token can be built from variables loaded with -L. If the token ends up containing a carriage return, a line feed or a NUL, the runner does not stop it. Such a token could split the request into extra headers or even a second request to the server. The runner should refuse such a token before anything goes out, with no connection made. The task should fail with a message that names the token as the playbook wrote it, so the user can find the variable at fault. Ordinary tokens should still be sent unchanged.

Today Browser::get builds the URL, fixes the port for plain HTTP and puts the token into the request as the skeintok header, whatever characters it holds. The token reaches it already expanded, so a value like "x\r\nX-Injected: 1…" from a variables file goes straight into header construction. I don't want the outcome to depend on how the network layer handles those bytes. A CR, LF or NUL in a header value has no legitimate use here, so the runner itself should decide.

I'll refuse in two places. The task that expands the token is where the message can be useful: it knows the playbook text (for example "tok-${part}") as well as the expanded value. So I'll add a static Browser::tokenRefusal(token, source) that returns an empty string for a good token. When source equals token it says "token contains a line break or NUL; not sent". Otherwise it says "token from '%1' contains a line break or NUL; not sent", with the source's own breaks and NULs written as \r, \n and \0 so the log stays on one line. The task code still needs a look: it has to call this with the playbook text and fail the task before it calls Browser::get. Browser::get gets the same check as a backstop, passing the token as its own source. On refusal it logs at level 0, finishes the record as TestError with "Token not sent", emits error() and returns false before any request is made.

Edge cases worth keeping in mind: a lone carriage return must count, not only CRLF. A NUL can come in through JSON as \u0000. And a token written literally in the playbook as a double-quoted "a\r\nb" becomes real control characters after YAML parsing, so source and token match and the short message applies. Checking characters with a small breaksHeader predicate and std::none_of keeps the test exact, with no trimming or rewriting. Quietly stripping the characters would send a token the user never wrote, so refusal is the better choice.

For the end-to-end test I'll drive the built runner against the hostile web server with a data-driven case. The rows are a full smuggled request through one variable, a line feed inside text, a CR alone, a NUL, a literal token in the playbook, and a plain "tok-1" that must go through. For refused rows the run must finish with exit code 1 and log "page with token has failed: " plus the expected message, and the server must have received nothing at all. That shows the check happens before connecting. For the plain row I'll use a headsFor helper that picks request heads whose request line is GET /page, either followed by a space or starting a query. Exactly one such head must be present, and it must carry "\r\nskeintok: tok-1\r\n".

Separately, a unit test on Browser should call get with a broken token against a listening QTcpServer. It should assert that get returns false, that only an error event is seen, that the log has the short message, that the record status is TestError with failure "Token not sent", and that no connection arrives.